Upserts into a table that has an identity column which is not the key fail on SQL Server. There, every row whose update branch sets that column is rejected with error 8102. On the other kinds the same column should also be left alone on update and only written when a row is inserted. DB2 has two further problems. Its MERGE values arrive untyped, so they should take the target column types from the catalog. Its truncate statement is also rejected, because DB2 insists on the IMMEDIATE form. Loads into DB2 and SQL Server targets should simply work.

Today the upsert builders treat key columns as matched-only and put every other column into the update branch. For SQL Server that is an "update ... set" statement, for DB2 "UPDATE SET tab.x=merge.x", and for Sqlite and Postgres "do update set x=excluded.x". A non-key identity column ends up in that list. SQL Server refuses to update identity columns, so each row fails with 8102. The column still has to be in the insert branch so that the value is carried over. The helper interface therefore needs to know, besides the keys, which columns may be inserted but not updated. I will pass that as an extra argument to GetUpsertSQL, with a NotUpdated list and a Types map, rather than adding a further positional vector. The DB2 helper also takes the catalog types through it.

On DB2, a MERGE USING (VALUES ...) with bare parameter markers leaves the markers untyped. I will wrap each value in CAST(... AS <TYPE>) using the target catalog type: "varchar(10)" becomes VARCHAR(10) and "integer" becomes INTEGER. A column with no known type stays bare, and so do XML, LONG and user-defined types. The other kinds get no cast at all. Name matching needs care. The test passes identity fields as "b" and types keyed "a" and "B" while the columns are "A", "B" and "C", so both lookups have to ignore case.

The DB2 truncate statement needs IMMEDIATE, so the DB2 helper overrides GetTruncateSQL to return "TRUNCATE TABLE <name> IMMEDIATE". SQL Server keeps "truncate table [Orders]".

The test for the identity column will cover all four kinds: A is the key, B is the identity, C is an ordinary column. It checks that the update part sets only C and never B, in each dialect's form. For DB2 it checks that the values read (CAST(:p_A_0 AS VARCHAR(10)),CAST(:p_B_0 AS INTEGER),:p_C_0). That shows B is still inserted and that C, which has no type, stays uncast. For every other kind it checks that no CAST appears. I will also extend the truncate test with a DB2 struct under schema APP and expect "TRUNCATE TABLE "APP"."Orders" IMMEDIATE". The existing case where the keys are all the columns must still produce an insert-only statement. An identity column that takes away the last updatable column should behave the same way.